When a worker thread that has formatted messages ends, it can misbehave under MinGW-w64's GCC. The per-thread format cache is a thread_local object with a destructor, and that toolchain frees the thread's storage before running the destructor. Thread exit should be sound there, while formatting stays lock-free per thread.

Today `cache()` returns a function-local `thread_local Cache instancia`. Each thread gets its own cache, so formatting needs no lock. The trouble is the destructor. With emulated thread-local storage, as in MinGW-w64's GCC, a thread's end gives that storage back before the destructor runs, so the `Cache` is torn down on memory already released. The variables module has the same problem and moves its arrays into raw, destructor-free storage. Here the simplest match is to keep only a `thread_local Cache*` in the thread, which is trivially destructible, and own the caches elsewhere.

I give ownership to a function-local static holder that keeps a vector of `unique_ptr<Cache>` under a mutex. The lock is taken only once per thread, on first use, so later formatting stays lock-free. The catch is that a finished thread's cache stays allocated until the process ends. That is only a few compiled formats per thread, and I accept it. There is no explicit release call like the arrays have, because the cost is small. A test should format from several short-lived threads and check that each one ends cleanly and gives correct output, ideally on a MinGW build.